Several test files each carry their own private helper that opens a file and returns its bytes, or an empty array if it cannot be opened. The copies are word-for-word the same. This test file has one named readAll, and the others call theirs readFile. The duplication is noise, and the copies can drift apart. Test code should have one shared way to read a file's contents that every test uses. Each test should keep exactly the same behaviour: the same comparisons against the expected bytes, and the same empty result for a missing or unreadable file.

This test file defines readAll(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Four tests use it: the check that SaveResItemToDisk writes the table byte for byte, the check that an older, longer file keeps its tail, the symlink case in RefusesWhatIsNoOwnRegularFile that expects "keep me" to survive, and RefusesAnotherUsersFile, which expects "planted" to stay. The other test files I am touching each define a readFile with the same body. The cleanup is to rely on one shared helper, rt::testing::readFile, which comes from platform/runtime/testing/Files.h in the runtime testing support, next to ScriptedReporter.

I include that header, add a using-declaration at file scope beside the existing one for ScriptedReporter, and delete the local readAll. Every call then becomes readFile. I could keep the local name readAll as a thin forwarder, but that keeps the inconsistency the cleanup is meant to remove, so I rename the call sites. writeFile stays local. It asserts with ASSERT_TRUE and ASSERT_EQ inside a void function. That gtest pattern is tied to each test file's needs, and the other files keep their own copies of it too.

The edge cases depend on the shared helper keeping the old semantics. A path that cannot be opened must still yield an empty QByteArray rather than failing an assertion. In particular, the symlink cases open the link's target, and the "planted" case reads a file that has been chowned to uid 65534. That read happens as the test's own user, who created the file, so it depends on the permission bits that writeFile leaves. That is no different from before, provided the shared readFile also opens read-only and returns an empty array on failure. I should confirm in Files.h that its readFile matches on both points. If it asserted or threw on an open failure, these tests would behave differently.

No new test is needed. The existing assertions already pin the behaviour: the exact byte equality with expectedTable(), the size and prefix comparison against the older longer file, and the unchanged contents in the refusal cases. I only have to check that the file still compiles with the using-declaration at global scope. Nothing else in this file should define readFile, and the using-declaration at global scope should not conflict with anything in the anonymous namespace.